The joints fuzz harness avoids every loop instead of testing what happens when one is made. It never adds a joint to its own child list or one below it, never duplicates a component into its own tree, and never sets a parent or owner that the component would free. It also never links joint definitions at all. The library now refuses such joint loops and lets owner and parent loop through each other, so the harness should try these cases on purpose. Each refused link must leave everything unchanged, and after every step no child list, owner chain, parent chain or definition tree may loop.

Today the harness protects the library from itself. `Owns` stops `DuplicateOne` from copying a source into its own tree. `Frees` stops `SetParentOf` and `MoveOwner` from choosing a parent or owner that freeing the component would reach. `Reaches`, together with the `into != joint` test in the add path, keeps joints out of their own child lists. These guards were needed because the framework used to free such loops twice, and a looping list sent every walk around forever. The definition pool is even held as `const TJointDef*`, so definitions are never linked. The result is that the loop handling that now lives in `TQuorvelJoint::AddJoint`, `TJointDef::AddJoint`, `TJointDef::SetParent` and the component free path never gets exercised.

I am turning the guards into expectations rather than keeping them. When `into == joint`, or when `Reaches(joint, into)` holds in the list-building path, a new helper `Refused` calls `AddJoint`. It expects `EInvalidOperation` and reports `Broken` if the call goes through. Because `Check` runs after every step, a refusal that still touched the list shows up as a mismatch against `FLists`. I keep the rule that a joint sits in only one list. That rule has nothing to do with loops: it stops walks from doubling at each level. I delete `Owns` and `Frees` and pass such cases to the framework. `SetParentOf` already catches `Exception`, and `MoveOwner` has its own try. The framework header says owner and parent are separate trees, may loop through each other, and are freed once. Duplicating into the source's own tree now relies on the duplicator. The existing try around it should cover a refusal, but I still need to confirm that it terminates.

For definitions, the pool becomes `std::vector<TJointDef*>` from the entry point through `PickDef`. I add a `LinkDefs` step. To keep the corpus meaningful, I do not widen the op range. The range stays 0 to 13, and 13, which was a second road to `FreeOne` through `default`, now goes to `LinkDefs`. Older inputs then read the same up to their first 13. One branch of `LinkDefs` tries `AddJoint` only when `b == a` or `b->Holds(a)`, and demands a throw. A non-looping add would put a definition into two dictionaries, each owning it, so it would be freed twice. The other branch walks `b`'s parent chain looking for `a`. It then calls `a->SetParent(b)` and demands a throw exactly when the walk found `a`. A parent that makes no loop must be accepted, and a looping one must be refused.

Some edge cases need care. `SetParent(nullptr)` never loops. Setting a parent to itself is a loop, because the walk starts at `b`. `Holds` visits shared nodes once, so a diamond cannot hang the check. The stranger definition belongs to no rig but can still link to rig joints. If the run ends with it as a parent, the world should only read parents, never free through them, but that is worth a look.

`CheckNoLoop` runs first in `Check`. For each live component it walks `Owner()` and, for `TFwObject`, `GetParent()`. It bounds each walk by `FAll.size() + 1` so that a loop reports instead of hanging. It asks `ListsBelow(j)` of each joint. For each pool definition it checks `Holds(def)` and bounds the parent chain by `FPool.size() + 1`.

The unit tests in the other file pin down the message and the unchanged JSON for definitions. The harness itself pins down refusal plus unchanged state for every reachable mix with live models, and that no structure ever loops.